Picture conversion reads source files through an imaging-specific byte reader, separate from the catalogue's own file loading. The conversion path, and the image viewer's loading path too, should read bytes the same way the catalogue does, so that behaviour stays consistent across features.

Today ConvertPictureFile fills a catalogue::ByteBuffer through ReadPictureBytes from imaging/picture_bytes.h. It then hands buffer.data.get() and count to Picture::Decode. ImageView_Load does the same with view.read_buffer. The buffer type already belongs to the catalogue, so a second reader in imaging means two routes into a catalogue buffer. It also means any path handling the catalogue does may differ between features. I want one loader. catalogue::LoadFileBytes from catalogue/virtual_path.h probably takes the same path, buffer and count arguments, so the call sites swap over directly and the picture_bytes include can go.

Both callers must change together. After that, I need to check whether ReadPictureBytes has any other users before I delete it. Edge cases to keep working are a read failure, which returns an empty string here and false in the viewer, and a buffer that is smaller than the file. I should confirm LoadFileBytes grows the buffer and reports the real count. A test should cover converting a plain on-disk file, converting a path that does not exist, and a file larger than the buffer's starting capacity.